When you type into a long poem and then switch back to reading with the pencil, the reading view keeps the full height of the text it showed before. The new text then gets laid out all at once for that height, and the window stalls. This happens on the second and third typing as well, not only the first. The wanted behaviour is that the reading view is no taller than the pane until its text arrives, and that the text is then laid out in steps. Every typed key must still end up stored.

Today, when editing ends, the reading view drops its long text and waits for the newly typed text. In placeReadingColumn the minimum height is set from documentHeightForWidth and the column layout is activated. The frame layout and the text panel layout between the view and the column are only activated afterwards, in the callback in buildTextPanel. That callback runs relayout, activates m_readerFrame's and m_textPanel's layouts, and runs relayout again. Until then, the column is measured through layouts that still hold the reader's old height. So a view whose text was just dropped keeps the whole text's height, and the text that comes in is laid out in one go for that height. The user feels this as a hold-up right after the pencil.

The fix is to activate m_readerFrame and m_textPanel layouts inside placeReadingColumn, just after setMinimumHeight and before m_columnLayout->activate(). The column's measurement then already sees the reader's new, small height. Once that is done, the second activate-and-relayout in the buildTextPanel callback is redundant, so I remove it and keep only the plain relayout. I prefer this over patching the reader to ignore its stale size. The stale height comes from layout order, and fixing the order at the one place where the minimum height is set also covers every other path that calls placeReadingColumn. I should still check that activating these layouts on each placement doesn't recurse back into relayout. The callback returns early while m_isEditing, but the reading path needs a look.

There are some edge cases to cover. The first typing differs from later ones, because by the second round the reader has already shown text as tall as the whole poem. Timing matters too: the pencil right after the last key, with the write still pending, versus after the keys are stored. The test has to make sure the reader is still loading when it is measured. Holding the worker pool busy while clicking the pencil guarantees that, and releasing it afterwards lets the text come in.

The test, readingAfterTypingLaysTheTextOutInSteps, is data-driven on onceStored. It opens a long rich poem and reads it once fully, asserting the reader is taller than ten pane heights so the stale-height condition really exists. Then it returns to the editor and types at the start three times. Each time it clicks the pencil under a BusyWorkerPool and asserts the reader is visible, loading, and less than two pane heights tall. Next it spies laidOutHeightChanged, releases the pool, waits for the typed text and full layout, and requires more than one growth signal. That count is what pins down "in steps". It then returns to the editor and checks the editor's text and focus.

At the end the test checks that the stored text matches everything typed, that a reopened poem's storedPlainText agrees, and that the context has no changes left. That guards against the layout change dropping any keys.

The benchmark header's description is also being reworked around repeated typings. It is background only and needs no code from this test.